Language files up to 4 MB with lines up to 32 KB are still accepted. That is far beyond any real language file, and an oversized line used as a caption can blow a window image up to hundreds of megabytes or gigabytes. Such files should be refused at much smaller limits.

Today TkqINIFile::Load checks the file size against kMaxLanguageFileBytes (4 MB) before reading. Examine then reports any line over kMaxLanguageLineBytes (32 KB) as too long, and Load refuses the file with a German message naming that limit. Both limits are too loose. A real language file is tens of KB, and its longest line is a message of a few lines, well under 1,000 characters. The entries cost about ten times their bytes in memory, and a 32 KB caption already took 700 MB of window image. So I am lowering the constants in the header to 1 MB and 4 KB and rewriting the comment to give the reason with those figures.

The refusal texts in Load state the limits in words, so they change to "über 1 MB" and "über 4 KB". The test table in PolyglotTest has to match them exactly. That test should pin down that a file just past the line limit is refused, and that the longest allowed line together with tab and page break still loads. The "longest" and "large" fixtures probably derive from the constants and need a look.